The eight-lane transpose used in the multi-buffer MD5 hashing path is a measurable cost in single-job runs (`md5 -j 1`). GCC leaves it as an out-of-line call, and copying its results back costs real time. The goal is to remove that overhead so per-block hashing is faster, with identical output.

Transpose8 loads eight 256-bit rows from rows[l] + offset into local registers, interleaves words across lane pairs, then pairs of words, then swaps the 128-bit halves, and writes eight __m256i values through an output array reference. It is a plain non-inline function. GCC keeps it as a real call, and the hashing loop calls it six times per block. Because the results go out through a reference to an array in memory, each call forces the eight vectors to be stored and reloaded instead of staying in ymm registers. That round trip is the 7% I see in `md5 -j 1`.

The fix that needs no restructuring is to force inlining with [[gnu::always_inline]] inline. The signature and the shuffle sequence stay the same, so callers are untouched. I could rewrite it to return the vectors, but GCC may still not inline it, and the attribute alone lets the out array become plain registers. I'll document the reason next to the attribute so nobody drops it later. Existing digest tests should keep passing unchanged. Whether the attribute compiles on every supported compiler still needs a look, since it is GNU-specific.